The 8x8 forward DCT helpers (scalar and SSE2 matrix passes, plus the pmaddwd constant table) carry an "inverse" switch that no forward caller ever turns on. It makes each scalar multiply go through a branchy lookup, doubles the size of the constant table, and suggests an inverse mode that the code does not really provide or test. I want these passes to do only the forward transform. The forward output must stay bit-identical for both the scalar and SSE2 paths, and the inverse transform must keep working as it does today.

Today both `PassVerticalScalar` and `PassHorizontalScalar` take a `bool inverse` and fetch every coefficient through `Coef(inverse, k, n)`. That helper returns `kBasis[out][in]` for the forward case and the transposed `kBasis[in][out]` otherwise. `PairTable` builds two full sets of pmaddwd pair constants, indexed `[inv][k][j]`, one from each orientation. `PassVerticalSse2` selects a set with an `int inv`. The forward entry points `ForwardDctScalar` and `ForwardDctSse2` always pass `false` or `0`. So in forward use the transposed half of the table is never read, and the transposed branch of `Coef` runs only while that half is built.

The need is mostly clarity and a smaller footprint. Half of `kPairs` is built at static-init time and then probably never read. The scalar inner loop evaluates a conditional on every multiply. I could keep the flag and hard-wire it to false, but that leaves a dead mode that looks supported without being tested. I could also keep the table and drop only the scalar flag, but that just splits the inconsistency across two places. Removing the flag from all three passes, dropping `Coef`, and indexing `kBasis[k][n]` directly gives exactly the forward behaviour with nothing conditional left.

Before doing this I need to look at `InverseDctScalar` and any SSE2 inverse. If either calls these passes with the flag set, or reads `kPairs.v[1]`, removing the parameter breaks it. The compiler catches a call that still passes three or four arguments. It does not catch a body that was relying on the transposed table half, so I will read those functions rather than trust the build. If the inverse uses the passes, it will need its own transposed constants or its own routine before this goes in.

The arithmetic must not move. The scalar passes still accumulate in `int64_t` and add `round` as unsigned 32-bit, so the sum wraps the way the vector adds do. They then shift and saturate through `Sat16`. `round = 1 << (shift - 1)` still assumes `shift >= 1`, and the callers still pass `kFwdShift1` and `kFwdShift2`. In the table constructor I now assign `kBasis` entries straight into `int16_t` slots without the old explicit cast. That is fine as long as every basis value fits in 16 bits, which pmaddwd already requires. Depending on `kBasis`'s declared type, it may raise a narrowing warning, so I will check the build for one. The table stays `alignas(16)`, and `kPairs.v[k]` still points at four 16-byte rows per output, so the `reinterpret_cast` to `__m128i*` stays aligned.

The SSE2 forward path keeps its structure. It loads, shifts left by 3 to match the scalar `* 8`, runs the vertical pass, transposes, runs the vertical pass again as the horizontal step, transposes back, and stores. Only the extra argument goes away. I should also check whether any other file declares or calls these passes with the old signature, for example a header or a benchmark.

Tests should pin down that the forward DCT is bit-exact before and after. That means comparing `ForwardDctScalar` against `ForwardDctSse2` on random blocks, on extremes near ±32767 where the wrap and saturation matter, and on all-zero and DC-only blocks. Ideally they also compare against stored reference outputs, not only against each other. A round-trip through the inverse transform would confirm the inverse is untouched.